The debug panel's busy sample inputs carry no GPU device, so the Metal row never shows any of the summary forms a Mac user would actually see. The sample should show a realistic working Apple Silicon machine and a realistic failing Intel one.

busyInputs builds its Inputs by hand. It fills in sessions, scroll state, memory and probe lines, but never sets in.gpu or in.liveModels. Both variants therefore probably leave the GPU empty, and the Metal row reads "none" whether or not the fixture is meant to be failing. Now that the GPU layer can be told what device to report, metalSummary has real forms to render. I want the fixture to exercise them with devices shaped exactly as the GPU layer reports them.

I set the fields directly rather than installing a GpuDevice::Override. The fixture never goes through gather, so an override would change nothing here. For the healthy variant I use a unified Apple M2 Pro that supports the Apple 7 family. I pair it with one live Qwen model offloaded 28 of 28 layers, so the row shows the "used (… layers, file)" form. For the failed variant I use a low-power Intel Iris without Apple 7 support and give it no live models. The working sets are whole multiples of 1048576 so the MB figures come out exact. Tests covering these fixtures should pin the Metal row text for both variants.